Evaluating a spline curve refits the segment's handles on every call. That means clamping handles that point the wrong way in time and shortening handles that are too long together, even though the keys of a reduction never move. Evaluation is most of a reduction's work, so this repeated fitting costs real time. Evaluation should reuse the fitted control points instead. Every edit to the keys (insert, erase, value or tangent change, time change) must keep them current. Results must stay bit-for-bit identical to fitting on each call.

Today each key's shape in `_shapes` holds the key's time, value, its raw left and right tangents, and its interpolation. In the spline case, `SegmentValue` calls `MakeSegment(from, to, duration)` on every evaluation. That call clamps `timeRight` to at least 0 and `timeLeft` to at most 0, shortens handles that together exceed the segment, and only then solves for u. For a curve that is sampled many times with unchanged keys, that fitting is pure repetition. It depends only on the two keys of the segment, never on the time being evaluated.

My plan is to do the fitting once and store its output in the shape. The shape then holds the key's time, value and interpolation, plus the segment's two inner control points as offsets from the key, already fitted. The end of the segment needs no storage: the next shape gives its time and value, so t3 is the duration and v3 is `to.value - from.value`. I need to check that this is exactly how `MakeSegment` sets its end, so that the numbers fed to `SolveParameter` and `Bezier` are the same doubles as before. Because the same operations run on the same inputs, only earlier, the results stay bit-identical.

I could keep a separate per-segment cache beside the shapes instead. But the shapes already exist to keep `GetValue` reading contiguous memory, and replacing the four raw tangent fields with four fitted ones keeps the struct the same size. `MakeSegment` then no longer needs to be a template over the shape type. It can take `KeyValues`, so that struct and `ValuesOf` move above it. A new `ShapeAt(index)` builds a shape from `_keys[index]` and `_keys[index + 1]`. The last key has no segment, so its handle fields stay zero. That shape is only read for its time and value, as the end of the previous segment or for the before-first/after-last clamps.

The catch is that a shape now depends on the next key too. Every place that touched one shape must refresh two: the key's own shape and its predecessor's. `RefreshShape` does this through a helper that remakes indices `index - 1` and `index`, with bounds checks. `InsertAt` inserts the new shape and then refreshes around it, so the previous key's segment now ends at the new key. I also set the key's `_curve` before touching the shapes, so the key is fully attached by then. `EraseAt` erases the shape and refreshes around the erased index, so the former predecessor now ends at the former successor. `Resort` can no longer refresh the moved key's shape before rotating. It has to refresh around both the old position and the final position (`placed`), because both predecessors change. `MakeShapes` must build shapes by index instead of from a key alone.

The fallback path in `GetValue`, used when there is no memory for shapes, builds the two shapes around the segment with `ShapeAt(segment + i)`. The second one computes a segment it never uses, which is wasted work but harmless on this rare path. Single-key curves only need the first shape's value.

For the test, the existing randomized edit test compares an edited curve against one rebuilt from its keys. That only catches stale shapes if the shapes exist while the edits happen. Shapes are made lazily on first evaluation, so I'll evaluate at a random time at the start of every step. Every later insert, erase, move or tangent edit then has to bring the neighbouring shapes up to date, and any missed predecessor refresh shows up as a value mismatch.